When I choose the equipment option on an asset's detail screen, the equipment row is put into insert or edit, but no equipment record form ever appears. The user has nothing to fill in or save. Choosing equipment should open its record form on that row, the same way choosing a vehicle opens the vehicle form.

Today openEquipment sets up the equipment dataset: it reopens on close and re-enables buttons, and it inserts when the dataset is empty and edits otherwise. Then it calls showEquipmentRecord, which is an empty stub holding only a comment. So the row sits in Insert or Edit with no UI attached. I'll construct TF_BemEquipamento with this form as its host, before calling insert() or edit(). That way the form can bind to the row as the state changes. Then I'll run it modally with exec(). The stub goes away, along with its declaration in the header. Creating the form first, rather than after the state change, probably matters so that the form's handlers see the transition. That still needs a look at how the form attaches.

Tests should pin down several things. A modal named F_BemEquipamento must appear, with CDS_Equipamento in Insert when it opens. Clicking B_Grava must write exactly one objeto_industria row for the asset, after which BT_Exclui is enabled. The permission-warning test must now expect F_BemEquipamento when the asset is not a vehicle. In the record tests, the characteristics rule is checked through its prompt text instead of a signal spy.